Every control in the toolkit is currently a Qt widget with a shared mixin. Geometry, visibility, stacking, focus, painting and mouse handling all go through QWidget, and the control header itself refers to Qt types. Because of this the control rules cannot be built or tested without Qt, and the toolkit cannot run on a different platform backend. Controls should describe what they are and what they do without depending on any platform. A platform window should only carry out what the control decides. The visible behaviour of panels and speed buttons has to stay the same.

Today TControl is mixed into each control class alongside a QWidget base. It holds a reference to that widget, self_, and uses it for everything. Bounds come from QWidget::geometry. SetVisible walks the top-level window's focusWidget to drop focus before hiding. realignParent casts the parent widget to TContainer. There are also free functions that work over QWidget trees: asControl, childControls, restackChildren and notifyLoaded. TSpeedButton overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and emits a Qt signal. TPanel sets WA_OpaquePaintEvent and calls update(). Qt therefore runs through the whole control layer.

My plan is for TControl to own a native::ControlWindow through a unique_ptr and to derive from TObject. The window does what the rules decide: setBounds, setVisible, giveUpFocus, invalidate, setOpaque, setName and setAccessibleText. Controls then create their windows through native::windowFactory(), passing themselves and their TContainer parent. I prefer owning an abstract window over keeping a Qt reference behind an interface. With a reference, the control would still have to be a QWidget for the reference to point at, and that is exactly the coupling I want to remove. The copy deletion can go from TControl, since a unique_ptr member already makes it non-copyable. TObject may also cover this, which still needs a look.

Painting and input become virtual hooks on the control. paint() takes a Canvas, the exposed bounds and SystemColours. resized() covers size changes made by the platform. mouse() takes an action (Press, Move, Release), whether it is the left button, and coordinates in the control's own frame. It returns whether the control takes the event, so that the platform can pass untaken events on to the parent. The default paint does nothing and the default mouse returns false, so plain controls stay transparent to input.

The speed button's press/drag/release tracking moves into a press_ helper. The button repaints only when the state changes and calls OnClick on a release over the button. Its hit test is x ≥ 0, y ≥ 0, x < width, y < height, which matches QRect::contains in its own coordinates. The old code treated a double click's second press as a plain press. The native window now has to deliver it as a Press, and I need to check that the Qt backend does. Hiding still moves focus off the control through giveUpFocus, which keeps the rule that no hidden control shows a caret. The old setBounds clamped width and height at zero. That clamp should probably live in the window's setBounds now. Names and accessible text used to be set directly on the widget, so they need their own entry points on the control.

The free functions over QWidget trees go away, because they depend on Qt's parent/child links. What remains is alignControls, which works over a list of controls and places only the visible aligned ones in an area. Stacking by kind (graphic controls below windowed ones of the same parent, each in creation order), loaded notification and child lookup have to move somewhere that knows the container's children, probably TContainer or the factory. Panels, speed buttons and every other control need new constructors that take a TContainer&.

Tests should run against a fake ControlWindow with no Qt. Hiding a control must call giveUpFocus before setVisible(false). setBounds must be a no-op when the bounds are unchanged. alignControls must skip hidden controls. A speed button should go down on a left press, go up when the mouse is dragged off, and come back down when it returns. It should fire OnClick only on a left release over itself, and invalidate only when its state changes.